Test files each work out for themselves whether the build uses the address sanitizer. The checks disagree: the file-hooks test only recognises clang's way of saying so, so a GCC sanitizer build misses its runtime options. All tests should detect the sanitizer the same way.

This test file defines __asan_default_options, which returns "intercept_tls_get_addr=0", only when __has_feature exists and reports address_sanitizer. That is clang's signal. GCC sets __SANITIZE_ADDRESS__ instead, and this file never checks it. The d3d7 fixture and the ProgramHeap test do check both, but each copies the nested #if blocks in its own way. One shared header in tests/support/common that defines CORVELLAN_ADDRESS_SANITIZER, probably from both signals, lets every file test a single macro. Then the next file cannot get it half right again. I include it here and replace the nested __has_feature test, and its extra #endif, with #ifdef CORVELLAN_ADDRESS_SANITIZER. The d3d7 and heap tests switch to the same macro.

One edge needs care. Under GCC with the sanitizer, the hook will now be defined too. The comment names clang 14's runtime, so I still need to confirm that GCC's libasan accepts intercept_tls_get_addr and does not warn about it. A build without the sanitizer must still define no hook. A sanitizer build under each compiler should run these tests through the leak check without dying.